The screen saver runs its slide show on its own loop, which duplicates what the regular player already does. Slide gathering, timing, random picks and picture loading exist in two places and drift apart. The saver should run on the player's shared slide loop. It must keep its own behaviour: which file kinds it skips, how it reports a show with too many slides, and input ending the show.

This file holds the saver's own slide list builder, GatherSaverSlides. It reads the file rows, and if there are too many it sets a refusal text beginning "The show" and returns an empty list. Otherwise it reads the show folder once through TFolderIndex. It drops rows whose extension is in kSkipped, which is ".rtf .wav .mid .midi .mp3 .txt .rmi", and builds SaverSlide entries from the F, C, T and I keys. The player's GatherSlides does almost the same job. Now that the core and options code moves into the common player namespace, the saver can use that builder instead. I prefer passing the saver's differences in as loop rules over keeping this copy in step by hand. The skipped kinds string moves over verbatim as skippedKinds, honourIgnore is off, and the place name stays plain "the show" because nameShowFolder is false. The error text should still come out as "The show …", capitalised.

So I remove GatherSaverSlides and kSkipped from this file and keep ReadSaverShowSettings and SaverColorFromText. The constant O is still used, so it stays. The header declaration and any SaverSlide users probably need removing or checking too. One change in behaviour: the too-many case now throws PlayerError instead of filling a refusal string, so the saver window must catch it. Tests should cover these points:
- the skipped extensions are still dropped;
- missing files are left out;
- too many rows gives a message starting "The show";
- the C, T and I values still reach each slide.